When the encryption settings in the environment are ones the configured ODBC driver cannot accept, the program still goes on and tries to connect. Examples are an unknown VELMORA_ENCRYPT value, or strict on a driver older than ODBC Driver 18. The failure then shows up later, unclearly. Such settings should be refused up front as a bad command line, with a message naming the variable at fault.

Right now main builds a ConnectionOptions from the environment and goes straight on to choose the balance strategy and run, so the encryption values are first checked when the connection string is built. ConnectionString now knows the driver kind: FreeTDS, Microsoft, or Microsoft from version 18. It also produces a refusal text that names VELMORA_ENCRYPT or VELMORA_TRUST_SERVER_CERTIFICATE. I'll call ConnectionString::optionsRefusal with the settings and the connection right after the options are read, and before anything connects. If it returns text, I print it through printError and exit with BadCommandLine, the same way the earlier refusal check in main is handled. That keeps the exit codes consistent. I could wait for db.open to fail and rely on the encryption hint appended there, but that only helps when a connection is actually attempted, and it treats a settings mistake as a server failure.

A test should check that an unknown encrypt word, and strict with FreeTDS or with Driver 17, each exit with BadCommandLine and print a message naming the variable. With SQLite, whether settings matter probably depends on optionsRefusal, so I need to look at that.